The media player widget carries all the bookkeeping for a lost sound output: a retry timer and its escalating delays, a count of tries, the check for a sound server's socket, the PulseAudio stream and reading mpv's clock to find when sound stopped. That makes the player hard to read and the recovery hard to test apart from the player. The recovery should live on its own, with the player only reporting its state. What users see must not change: media without sound still play silently in real time, and sound comes back from the position shown once the output opens.

Today MpvPlayer keeps the output mpv names in m_soundOutput as a string and owns a PulseStream in m_pulse. It counts tries in m_soundTries and has a single-shot m_soundRetry timer wired to retrySoundOutput. showSound works out whether a medium is open and whether the output is mpv's silent one, then hands both to followSoundOutput. Retry waits come from SoundRetryDelaysMs (250, 250, 250, 500, 500, 1000, 2000, with the last one repeating). soundServerMissing skips tries while PULSE_SERVER's socket, or pulse/native and pipewire-0 under XDG_RUNTIME_DIR, is absent. readClock, ClockReading and stopMoment read audio-pts to tell PulseStream when the output stopped. None of this is about showing or controlling media, so the widget is mostly sound plumbing.

I'll move all of it into a SoundOutput object that the player owns as a child. It gets the player's LastResort, since the retry timer used to run through guarded and the new object's callbacks need the same guarding. It also gets a callback that goes to a new private reopenSoundOutput, because reopening touches mpv, and that stays with the player. showSound then only calls follow(open, *m_core). It has to skip the call while m_core is null, because there is nothing to follow before mpv exists. The player's header drops PulseStream.h and forward-declares the class, so PulseStream stays out of the player's includes. The class comment now just points to SoundOutput for how the retrying works.

I'm keeping SoundOutput to a small interface of follow plus the reopen callback, rather than a second timer or a signal on the player. That keeps the timing decisions in one place. The rest of the source file still needs checking for other users of m_soundOutput as a string, such as the mute button's tooltip, and for leftover includes like QFileInfo.

A test of SoundOutput alone should pin down a few things. The retry delays must escalate and then stay at the last value. No try should happen while the server socket is missing. Tries must stop once real output returns. When a medium closes, retrying must end. After reopening, sound should resume from the position shown.